Printing and saving need more control. Scripts cannot ask for black-and-white output, cannot keep the print dialog from offering print-to-file or a page range, and have no way to ask the user where to save a file. "Save as PDF" needs that save prompt. The print dialog should respect what the request asks for.

Today QtPrompter::printDialog copies only the copy count and the orientation from the PrintRequest onto the QPrinter, and the QPrintDialog always offers its default options. The Prompter interface can open a file but has no way to ask for a destination. I'm adding colour, allowPrintToFile and allowPageRange to PrintRequest. The Qt side maps them onto setColorMode and the dialog's PrintToFile and PrintPageRange options. When page ranges aren't allowed, I also force setPrintRange(AllPages), so a range left on the printer from an earlier job can't still apply. The defaults stay true, so existing callers see no change.

saveFile is a new pure virtual on Prompter. It mirrors openFile through QFileDialog::getSaveFileName and qtFilter, and returns an empty string on cancel. Every Prompter subclass has to implement it, including ScriptedPrompter, which needs a SaveFile kind whose title is checked and which records each PrintRequest it receives. A test should check that the recorded requests carry the flags, and that a cancelled save yields an empty path.